The SASL password is written into the settings file, and the only protection is making that file owner-only. On desktops with a keyring, the password should be kept in the keyring and stay out of the file. Where there is no keyring, the file keeps it as before.

Right now saveSettingsFile and FormCloseQuery write the settings document and call setOwnerOnly when SaslPassword is non-empty. So the password always sits in plain text in the ini file. The toolkit platform interface has no way to reach a keyring. I'm adding a virtual secretStore() on tk::Platform that returns nullptr by default, so platforms and tests without a keyring keep the old file-based behaviour. The Qt platform overrides it and returns a member QtSecretStore named "Skarvell". Per its comment, that store checks whether the keyring service runs only on first use, not when it is constructed. The fake test platform exposes a settable keyring pointer.

The main form passes platform.secretStore() into a SecretKeeper. It loads secrets after readSettings and reports any problems. Both save paths go through keepSecrets, which sets owner-only from fileHoldsSecret. Tests should pin down three cases: no keyring keeps the password in the file and makes it owner-only; a working keyring keeps it out of the file; and a failing store falls back to the file and shows the message.